Each test window's spec can name only one test family, along with its header table and test-number field. Some test windows need to number records in more than one family. The spec should let a window list several numbering families. The existing single-family live windows should keep working the same way.

Today stairSpec fills three separate fields on testkit::TestWindowSpec: .family (TestFamily::StairTest1), .headerTable ("StairTest1") and .numberField ("STAIR1:TESTNO"). StairTestWindow derives from TestWindow. Because the three fields are flat, a spec can carry only one test-number source. I plan to replace them with a single .numbers collection of family/table/field triples. The stair window then passes one entry with the same three values, so its numbering should not change. Its serial link, tick and other settings are left as they are.

Alongside that, the live, device-driven windows move onto a LiveTestWindow base instead of TestWindow directly. That probably keeps TestWindow generic enough for windows that are not live. Every spec built the old way has to be converted at the same time: sprint, jump, run analysis, rehab, tapping, shuttle and platform all use the same three fields. One edge case is the designated-initializer order. .numbers has to sit where the old fields sat, ahead of later members such as .usesUnit. A test should check that a one-entry spec still yields STAIR1:TESTNO numbering from the StairTest1 table.